The NUL-in-path checks live in their own test, which builds a second key-pair folder just to ask whether paths carrying an embedded NUL (a page's "\u0000") fail rather than reach the file before the NUL. The exported-pair import test already builds the same pair and calls the same store methods. Fold the NUL checks into that test so the suite has one setup and one place to read these guarantees. Keep every check: password check, read, export, import and listing. Make the listing check hit a root that really holds a pair.

Today PathsWithANulNameNoFile puts a pair under "C:\x" and then calls CheckKeyPassword, ReadCertificateInfo, ExportPfxBase64, ImportPfxBase64 and ListCertificates with a two-byte suffix, a NUL followed by 'x', added to one path at a time. Each call is expected to fail, or to list zero entries. ExportedKeyPairImportsIntoTheLayout works from its own pair under "C:\Program Files\NPKI\org1\USER\cn=name1" and goes through the same methods in order. So the setup is duplicated and the two tests cover the same calls, split only by what the paths contain.

I'll move the checks into the layout test at the points where each method is already in use. The NUL CheckKeyPassword goes next to the wrong and empty password checks. I'll replace the two ReadCertificateInfo calls with the test's Read helper and expect a Null Json2. That is probably the helper's result on a failed read, but I should check how Read reports failure before I rely on it. The NUL-key export goes just before the wrong-password export. The two NUL imports go right after the good export, once the pfx has its newlines stripped. After them, CheckKeyPassword(key, kKeyPassword) must still pass. That pins down that a failed import does not rewrite the key under the new password "k", which the later imports would otherwise hide.

Next is the listing. The old test listed "C:" plus NUL. Its folder "C:\x" is not in the NPKI layout, so zero was likely the answer even without the NUL, and the check proved little. In the layout test I'll call ListCertificates("D:\\" + nul) right before the existing ASSERT_EQ(1, ListCertificates("D:\\")). At that point D: does hold an imported pair. Zero on the NUL root next to one on the clean root shows the NUL is refused, not cut off at the last character before it.

I also thought about keeping the separate test and sharing a helper for the setup. That still builds two folders and keeps the same guarantee in two places. The layout test already owns the der, key and pfx values, and the header comment above it describes the layout rules. The simpler choice is to extend that comment by one sentence about a path with a NUL inside naming no file, and delete the old test with its comment. The old export used "p" for the new password, and the old import used "p" for both passwords. The merged checks use the values the layout test already uses, "new-pass" and "k", so nothing new is added.

Edge cases: the NUL has to sit inside the string, so I keep building it as std::string("\0x", 2). A plain literal would end at the NUL and test nothing. Each NUL check changes one path only, so a failure points to the right argument. The NUL-key export must come before the successful export, since pfx is filled in only on success. The NUL imports must come after it, so that the pfx they get is valid and the only reason to fail is the path.

As for other files, the cert test helpers are being simplified the same way, and I'll leave them to their own review. In this file the test should now pin down four things. Every method refuses a NUL-suffixed der or key path. A refused import leaves the original key's password unchanged. A NUL-suffixed root lists nothing while the same clean root lists the one imported pair. Everything the layout test checked before still holds.